When a settings ini file is loaded onto the ESC, the Eep_Name value is stored as given, even when it is longer than the 16 characters the name field holds. That means a long name ends up cut short with no warning. A name that is too long should be refused and reported along with the other out-of-range values, so the user knows the name was not taken.

In ReadSetupFromIniFile_Multiple, the name read from the section goes through Printable and then straight into F.Set_Eep_Name. Nothing checks its length, so whatever the setter or the EEPROM layout does with an over-long name happens silently. The ini's numeric values already go through TStrictReader. When a value is out of range, it appends a message to FBad and the caller reports it. The simplest consistent fix is to give the name the same treatment. I'll add a Name method on TStrictReader and construct the reader before the name is applied. If the trimmed name is longer than 16 characters, the method records a line of the form "Eep_Name=%s (up to %d characters)" and leaves F's name alone. Otherwise it sets the name unchanged.

The length is measured after Trim, so padding spaces alone don't cause a refusal. The value stored when the name is accepted is still the untrimmed Printable result. The offending text is shown through TerminalSafeLine, because it comes straight from a file. I'm putting the 16 in a named constant so the message and the check can't drift apart. Tests should cover three cases. A name of exactly 16 characters loads. A 17-character name is listed among the bad values and is not applied. A short name with surrounding spaces still loads.